When a very large file is opened, the editor gives no feedback while the text is still going into the view. There is also no way to back out of a long open. The user cannot tell how far along it is and cannot stop it. A second gap: lines longer than 100,000 characters are quietly left uncoloured and unwrapped, and nothing explains why.

The notice bar above the editor should show an "Opening '<name>'… N%" message that updates as loading progresses. It should have a Cancel button that closes the document. Once the text is loaded, a dismissible notice should explain the long-line behaviour.

Today DocumentNotices only knows about one long-running state, the StreamLoad. When `streamLoad()` is set, `refresh()` shows the bar with a Cancel button and `showProgress()` writes progress. Cancel calls `load->cancel()`. Otherwise the bar reflects the disk state (changed, missing) or hides. TextDocument now gets a second kind of load, a DocumentLoad, which fills the storage slice by slice from a file that is already read. It exposes `isLoading()`, `load()` and a `loadingChanged` signal. It also exposes `hasLongLines()`. None of these reach the bar yet, so a big file opens silently and the long-line decision is invisible.

I'll add a separate `Shown::opening` state rather than reuse `loading`. The two differ in what their buttons do and in where progress comes from. A StreamLoad can be cancelled in place. A DocumentLoad has nothing to keep if it stops halfway, because the document holds only the beginning of the file. So Cancel for `opening` emits a new `closeRequested` signal, and the view controller forwards it. In `refresh()` the stream-load check stays first, and the opening check comes right after it with the same Cancel button. `showProgress()` handles `opening` first. It reads `load->percent()` and formats the message with the display name. In French it puts a narrow no-break space before the percent sign, as StatusTexts does.

The load object can change, since each `loadingChanged` may bring a new one. So I connect its `progress` signal in a small `watchLoad()` with `Qt::UniqueConnection`. I call it from the constructor and again on every `loadingChanged`, and `Qt::UniqueConnection` means repeated calls never stack duplicate slots. That handler also refreshes and re-emits the notices' own `loadingChanged`, using `isLoading()`, so the controller can switch read-only mode on and off.

For long lines, `refresh()` falls through to a `Shown::longLines` notice when `hasLongLines()` is true. This happens after the disk-state cases, so a changed or missing file still takes precedence. Rich text is excluded because the long-line handling is about plain wrapping and highlighting. The notice has a Dismiss button. Answering it sets `m_longLinesDismissed` and refreshes, so the bar hides unless something else needs showing. The flag lives in the notices object, so it probably resets per view, and that seems acceptable.

Tests should check four things. During a DocumentLoad the bar shows the opening message with a percentage that advances with `progress`. Cancel emits `closeRequested` and does not touch any StreamLoad. When loading finishes, the bar moves on to the long-line notice or hides. Dismissing the long-line notice keeps it hidden across later refreshes, while a disk change still shows its own notice first.